In the device section, translated captions get clipped. A long button caption no longer fits when the four buttons stand two by two, and a long "Resolution:"-style label is cut by its fixed width. Every caption should show in full in every language, with the lists using whatever width is left.

Today LayoutDeviceSection puts the labels at a fixed width of 32 dialog units and starts the combos at 36. It always splits the four buttons into two columns of (W − 14 DU)/2 each. DeviceSectionHeights adds a fixed 92 DU to the collapsed height. None of this looks at the text, so a longer translation is simply clipped. I'll give the layout two optional inputs so existing callers keep working. The first is buttonsInOneColumn, which stacks the buttons and grows the expanded height by two extra button rows. The second is labelTextWidth, where −1 means a fixed but wider label and a measured value means labels as wide as the widest text plus a margin, at least 32 DU. The lists then take what is left.

The two-column test has to use the same button width as the layout itself, so I'll pull that into a shared DeviceButtonWidth. In the section, the caller measures the caption plus the push-button chrome against that width. UM_SECTION_SIZE must report the height for the current arrangement. RefreshTexts must re-run Layout after a language change, because the captions may now need one button a row. A zero width should keep two columns. Tests should pin the heights in both modes, the minimum label width, and combo widths that never go negative.